Our error-reporting helpers do not share one convention. Some return a bare message string through an out parameter, others use a structured error record, and argument order varies. This makes call sites verbose and inconsistent. Every fallible helper should report through the same error record, passed as the last argument.

Right now Database::Open takes a QString from ConnectionSettings::FromConfigFile, and Database::exec takes one from SqlDialect::Translate. Meanwhile Database itself already tracks an ErrorInfo through LastError and fail. So one layer speaks strings and the layer above speaks records. The out-parameter also sits in the middle of the argument list, ahead of optional or trailing arguments such as element and placeholders. I am moving every fallible helper to an ErrorInfo* as the final parameter. They will fill it through a shared Fail helper rather than hand-writing "*error = …; return false" in each branch, so the null-check lives in one place.

Because element moves ahead of error, Open must now pass QStringLiteral("database") explicitly. I think the old default was probably "database", but that still needs a check. Translate's argument order swaps, so exec passes &placeholders before &error, checks error.IsEmpty(), and forwards error.Message to fail along with the statement. Other callers need the same conversion: DbAccess, the print presenter and Code128. A test should pin down that a bad config path or an invalid date literal still yields the same message text through fail.